The partner form's grid masks a column only when it is literally named "parola", regardless of table. That is how it decides which columns are passwords. As a result, a password column under another name, such as an FTP user's password, shows in clear text. The grid should mask exactly the columns the application treats as passwords elsewhere, for the table each grid edits.

In TfrmPart::buildUi each grid column gets c->secret only when its field equals "parola". That is a second, hand-kept notion of what a password is, separate from the (table, column) list that the database layer keeps in secretColumns(). The two can drift. A column like user_pass on partener_ftp_user, which I am adding to that list, would never be masked here. A "parola" column on some unrelated table would be masked needlessly.

I'd rather ask the shared list than add another name to the literal. A small isSecretColumn(table, column) helper in SecretColumns strips any schema prefix and compares in lower case. I call it with ds->updateTable() and the field, and I include the header. NomenclatureForm's addColumns gets the same treatment, with the table passed in. The Dataset's private isSecretColumn goes away. A test should pin that partener_delegat.parola and partener_ftp_user.user_pass are masked, in any case and with a schema prefix, and that a same-named field on another table is not.